After a MIP solve, users have no way to ask how much the cut pool and lazy constraints shaped the search. They cannot see how many cuts sit in the pool, how many marked rows the last search pulled into its LPs, or how large the node LPs grew. These counts should be readable as integer attributes, like the other solve statistics, so users can check whether their cuts took effect.

The attribute table is an X-macro list of name, id, type and kind. Integer attributes are answered by a switch in int_attrib, and any id that switch does not handle fails with "Unknown attribute id". I am adding MAXNODELPROWS, POOLCUTS and LAZYROWSADDED as INT ATTRIB entries with ids 1360–1362, which keeps them clear of the existing ids. The values live with the cut-pool state, so int_attrib sends all three to cuts::int_attrib and does not compute them itself. That keeps the bookkeeping inside the cuts code, where nodes now carry pool tokens.

Other parts have to move with this. Solves that carry pool cuts or marked rows must go through the tree search, so use_tree_search asks cuts::wants_tree_search; otherwise the counters would never be filled. Tests should pin down that all three read as zero before any solve or with an empty pool, that POOLCUTS follows cuts as they are added, and that LAZYROWSADDED and MAXNODELPROWS describe only the most recent search.